The API key typing measurement in the settings-window benchmark runs only after the properties step has been timed. By then the window has been used heavily, so the key field numbers reflect a worn-in window rather than a freshly opened one. Measure the key field first, in a settings window just opened, so its typing figures are comparable and not skewed by the earlier work.

Today `run` times the properties step first. It clicks the connection tab, waits for the list to be read anew by Sync, and notes "properties timed". Only after that does it go back to the overview, click the connection tab again and "Update API Key", wait until the active element has the `api-key-input` test id, then fill `out.key.field` and `out.key.plain` with `type_letters` and `plain_letters`. The key timing therefore inherits whatever state the properties work left behind: rendered lists, listeners, memory. That is probably why it differs from the latency of typing a key into a fresh window.

I am moving the whole key block ahead of the properties step, right after the `button` helper is defined. The order there is: click `overview-tab-connection`, click "Update API Key", pump until focus lands, settle, type, then click "← Back to Overview" so the properties step starts from the overview as before. After the properties step there is still one "← Back to Overview" click before closing, and that leaves the close path unchanged. If focus never arrives within `kWaitMs`, the key results stay unset as before and the back click still runs. A check should confirm that the properties step still finds the connection tab after the early back navigation, and that both key results come from the first measurement in the window.